When the last window is closed while a run is still finishing, the program has already been asked to quit, and from then on the waits between polls no longer let the message loop run. The window freezes and stops repainting until the wait ends. The pause should keep handling events for its whole interval, whether or not a quit has been requested.

PauseInMessageLoop currently runs a nested QEventLoop with a single-shot precise timer connected to quit. Once QCoreApplication::exit has been called, which is what closing the last window leads to, a freshly started nested loop returns at once. The function then falls through to a QThread::msleep for whatever time is left on the deadline. That keeps the poll from spinning, but the window gets no events at all during the sleep. The comment in the header presents this as acceptable ("the wait is still kept"), and it is exactly the freeze described above.

I'll drop the nested loop and instead call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until the QDeadlineTimer expires. processEvents is not cut short by a pending quit. A single-shot QTimer, restarted with the remaining time (at least 1 ms) whenever it is not active, makes sure the last blocking wait wakes up at the deadline. The msleep path stays only for the case with no application, where it simply sleeps for intervalMs clamped at zero. The header comment needs the matching update. The test should run the timer-firing check twice, once normally and once after QCoreApplication::exit(0). It should count ticks with a flag rather than loopLevel, since no nested loop exists anymore, and it can demand at least 20 ticks over the one-second sleep. The quitting row goes last, because the quit request persists.